The member class declares its stiffness matrices, transformation, length, shear parameter and equivalent load vectors as its own methods. Yet only the analysis library defines them, so the model depends on matrix and load types it never uses. On top of that, the facts about each member type (how many degrees of freedom it has, where each end displacement and rotation sits, which end is hinged, its name) are repeated as separate switch statements in several files. A member should hold only its data, with these computations belonging to the analysis. Each type's layout should be described once. Results must not change.

Right now TStap forward-declares TMatrix and TOpterecenje and lists seven const methods: MatricaKrutostiLKS, DuzinaStapa, Fi, MatricaTransformacije, MatricaKrutostiGKS, GetVektorQLKS and GetVektorQGKS. This file defines them. The member-type enum lives in Stap.h. Raspored here switches on the type code to get n and the rows of u1, w1, fi1, u2, w2, fi2. MatricaKrutostiLKS switches again: tsK gets the full beam block, tsIG and tsGK share the condensed block with an inner test on the type, and everything else is a truss. Elsewhere there is a Mesta function with the same table under different field names (f1/f2). BrojStepeniSlobode and KodniBrojeviStapa hard-code counts and code orders, and the report has its own ImeTipa switch.

So the same layout facts are written four or five times, and each copy has to agree by hand. The model header also promises functions it cannot define on its own. I want the type description in one place and the element computations moved out of the class.

The seven methods become free functions taking const TStap&, with the same names, declared in a small analysis header that this file includes first. A call like s->DuzinaStapa() becomes DuzinaStapa(*s). The type facts go into one table looked up by OsobineTipa. It gives brojStepeni, a list of degrees of freedom (end and direction), krutPocetak/krutKraj, and Mesta() returning a TMestaStapa. TRaspored keeps its n but takes the positions from TMestaStapa, so its fields are fi1/fi2 like the diagram code's. In the stiffness matrix I branch on end rigidity instead of type codes. Both ends rigid gives the full block. One rigid end gives the condensed block, with the surviving rotation row chosen by RotacijaKondenzovana(false), which probably asks whether the end's rotation is condensed. Neither rigid leaves only the axial terms. GetVektorQLKS still switches on tsK and the others for load cases; I leave that logic alone. In the toT and toDeltaT cases I only bind the material and section to locals.

An unknown type must still give empty matrices. OsobineTipa returns null, Raspored returns zeros with n = 0, and every function returns TMatrix() before anything dereferences the table. That matters in MatricaKrutostiLKS, where the `*OsobineTipa` dereference comes after the n == 0 return. The table entries must reproduce the old rows exactly. For tsIG that means n = 5 with the start rotation at 3 and no end rotation. For tsGK it means the end rotation at 5, and for tsProst n = 4 with no rotations. Matrix.h no longer needs a direct include because the new header brings it.

Other code has to follow. Stap.h drops the declarations and includes the types header instead of defining the enum. The diagram code switches its Mesta to TMestaStapa with the renamed fields and its correction to the rigidity flags. BrojStepeniSlobode reads brojStepeni, and KodniBrojeviStapa builds codes from the degree-of-freedom list through KodniBroj. The report takes its type name from the table and calls the free DuzinaStapa. Any other caller using method syntax still needs a look; the compiler will point at them.

Tests should compare local and global stiffness matrices, transformation matrices, Fi and length element by element for all four types, with an inclined member included so the rotation is exercised. They should check that code numbers come out in the same order per type. An unknown type should give empty matrices and an empty code list. Equivalent load vectors for each load kind, including the temperature cases, should be unchanged.